Several test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes as a whole file, and one that drains a pipe descriptor to its end. The copies can drift apart and make each test harder to read. The tests should share one version of these helpers from the common test-support header.

Today the whole-file test and the diagnosis-log test each define `contents` and `write` in an anonymous namespace, with the same bodies. The whole-file test and another test each define an identical `drain`, which loops over `::read`, retries on EINTR and stops on a read of zero or another error. That third file also has its own `bytesOf`, which does the same as `contents`. I am leaving `bytesOf` alone for now; it is worth a look later.

I will move the three helpers into the shared test-support header as inline functions in `testsupport`, next to `writeFile`. The header then needs `<unistd.h>` for `::read` and `ssize_t`, and `<cerrno>` for `errno`. I will rename the two file helpers to `fileBytes` and `writeBytes`. The name `write` could be confused with POSIX `::write` once it is pulled in by a using-declaration, and `contents` is vague as a shared name.

In each test file I will include the header, add using-declarations, and update the call sites. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed.